The hostile-tree tests do not reach the moment between the read that finds a file's UTF-8 mark and the open that rewrites it. A file swapped for a link in that window should be judged like any other link: followed only where the link's owner could lead the run there, otherwise left with its mark and reported as a link that is not followed. We need a test that makes this swap happen on demand. Separately, a small sparse file should keep its holes when its mark is stripped rather than have them filled in.

Today `PosixPlatform::FileOpen`, when asked to update an existing file, first tries an open with `O_NOFOLLOW`. A file that is plain opens at once and needs no further look at its name. If that open fails with `ELOOP`, the link is opened as before and judged by its name further down. The folder walk already has a weak hook, `SarneluxBeforeFolderOpen`, which a hooked build of the tool defines so a test can change the tree at that exact instant. Nothing like it exists for files. So the branch where a file turns into a link between the read and the rewrite can only be hit by a lucky race, and no test covers it.

I'll declare a second weak hook, `SarneluxBeforeFileUpdate(const char* path)`, next to the folder one, and call it in `FileOpen` only on the update path and only when it is defined. A normal build leaves it unresolved and pays one null check. I considered driving the race from outside the process, but that is flaky, and the folder hook already sets the pattern. The hooked tool still needs a look to make sure it reads `SARNELUX_HOOK_FILE` and `SARNELUX_HOOK_COMMAND`, and runs the command only when the path matches.

The test must run as root, because the rule depends on ownership. I hand the tree to `kNobody` and put a marked copy of "passwd" in a separate root-owned folder. At the hook, the command deletes `a`, links it to that file, and sets the link's owner with `chown -h`. There are two cases. If the tree's owner owns the link, the run must print exactly "sarnelux: <path>: UTF-8 mark left: became a link that is not followed", exit with 2, and leave root's file with its mark. If root owns the link, it is followed: no errors, exit 0, and the file reads "root:x:0:0" without its mark. Checking the outside file's contents, not just the messages, shows that nothing was written through a refused link.

The sparse test covers a different worry. A small file is presumably spared the search for holes, which is cheaper, but that shortcut holds only when its blocks cover its whole length. I write a 64 KiB sparse file with `WriteSparse`. If the filesystem allocated it fully (`st_blocks * 512 >= size`), there are no holes to keep, so the test skips. Otherwise I run with `/Q` and check four things: the banner, the single removed line and the summary; the size dropping by 3; the head starting with "head\0"; and `st_blocks` after the run being no more than before. I still need to check that the small-file path really tests this condition before skipping the search for holes.

The test file needs `<algorithm>` and `<vector>` where the new unit tests use them. The posix gate header has to be included in the platform source so the new hook is declared there.